The end-to-end test that runs the lab, desktop and console together covers starting the desktop, opening Sites and Services from its Start menu, and ending the simulation. It never covers the desktop's "Vantrel Manager >>" button, which should bring the lab window back. The test should show that pressing it returns the lab window visible, at its previous geometry, and no longer stay-on-top, so a regression in that round trip gets caught.

Right now the test labStartsDesktopAndEndsItThroughTheReminder starts the desktop, waits for the console's owner on the private bus, and then goes straight to "&End Simulation" and its "Close Desktop?" reminder. The step back from the desktop to the lab is never exercised. The button lives in the desktop process, so the test cannot click it directly. The test-only DesktopDriver object on the bus already opens Start-menu entries, so I'll give it a PressVantrelManager call. That call finds the QToolButton named "VantrelManagerButton" and clicks it on the next event-loop turn, the same way the Start-menu entries are triggered.

In the test I record m_form's geometry and first confirm that its window handle carries Qt::WindowStaysOnTopHint. Without that check, the later "not on top" assertion would pass trivially. After the press I wait for the hint to clear, which takes a cross-process round trip, so I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. Then I check that the geometry is unchanged and the form is visible. The ending step then runs as before, and the file's header comment should mention the new step.